Recording a PGN replay at a low frame rate ignores the speed. At one frame a second, every ply costs several frames whatever speed is asked for, so fast replays come out far too long and the first progress estimate is wrong. Recordings should keep the replay's pace at any frame rate.

Today Record calls AdvanceFrame(fps) once per recorded frame, so the replay gets one update per frame. The replay gives a ply's glide, its end and its rest an update each. At one frame a second, each ply therefore spans several frames, however high the speed. EstimatePgnFrames also charges each plain move's steps as frames (steps / fps), which is the same mistake seen from the estimate's side. I could change the replay so one large step crosses several phases, but that reaches into the scene's timing. It is simpler to run several smaller updates inside each recorded frame, each advancing by fps × updates. I'll pick the count from the frame rate and speed: at least about 30 updates per second of recording, and enough updates per ply at this speed, with a minimum of one. Non-PGN recordings keep a single update.

The estimate then has to charge steps per update rather than per frame, using the same count. The frame limit comes from that estimate, so it should follow. A test should record forty plies at one frame a second. At speed 16 it should write 7 frames and at speed 8 it should write 12, which is roughly 5 and 10 seconds plus the two-second tail. The first progress line should estimate close to those counts.